For kinds 11, 12 and 16, the simulator's database information record (code 0x60) leaves the number of stored xDSL logs at zero. Byte 14 is treated as reserved. The program needs that count to list xDSL logs, so the simulator should report a configurable number there. It should also keep going when the program sends its xDSL list command right after the information record and the confirmation of that record is lost.

Right now DatabaseInformation fills the 24-byte record with the firmware float, the cable, reflectogram, planned-pair and cable-type counts, and zeros for everything after byte 13. It then sends the record with SendRecord and expects 0xFF. Any other answer is logged as a wrong confirmation. I am putting the configured xdsl_logs value into data[14] as a u8, and I am updating the header comment so it reads "u8 at 14, 9 reserved bytes". Config and the command line now carry a 0–255 option, so the cast fits a byte.

The harder case is timing. The program purges its input before sending its next command, which is the xDSL list. That purge can eat the confirmation's sum byte, so the byte read in its place is really the start of the next command. SendRecord then returns something other than 0xFF. I am not treating that as an error. Instead I ask the session to hand the command back through GiveBackCommand and log that the next command was taken. Only if that fails do I print the old mismatch message. A test should check that byte 14 carries the --xdsl-logs value, and that a lost confirmation followed by the list command still gets the list served.